A note shown beside a control can be any text at all, even one that was never written into the list of notes. Such a note misses the word ends and checks every listed note gets. An unlisted note should count as a program slip: tests fail on it, and the packaged program reports it and still shows it.

The slip header lists three kinds of slip today: a press staging a box it does not name in its WritePlan, one control given to two presses for Enter in enterPresses, and a table row that does not fit the boxes it fills. It also tells what each costs in the packaged program, which reports a slip and goes on. Nothing stops showNote or refuse from showing text that lives outside notetexts.cpp. That text goes without its word ends and skips the checks listed notes pass, and no test catches it.

I plan to make an unlisted note a fourth kind of slip and name it here. Its cost under Report is that the note shows as it is written. The check itself belongs in showNote, through a notes::listed helper. That helper has to accept the sent-to-printer note for any queue name, since that note ends in whatever the queue is called. The refusal.h comments and the screenshot note: syntax need the same rule. One test deliberately shows a note with no word end. It must switch to Report, expect the critical message, and switch back to Stop.